The slice-boundary rule ("the next boundary is where slicePhase next drops below 1") is written out twice in GlitchEngine. It appears once when playback starts and once when the next boundary time is published. The two copies use slightly different conventions: one counts the boundary sample itself and the other does not. The block that publishes glitch state to the UI is also duplicated between startPlaying and startNextGlitch. I want each rule to live in one place so the two paths cannot drift apart. Behaviour must not change: a seeded start still has to match to the sample.

Today startPlaying reads slicePhase and computes untilBoundary as 1 when the phase is below 1, and otherwise as the ceiling of sliceLength minus the phase, plus one. That number counts the boundary's own sample and is used for cycleRemaining, glitchRemaining and repeatLength. The same phase-below-1 test decides whether lastSliceKey is the minimum int64 or the key of the current record index. publishNextBoundary runs the same phase arithmetic again, adds the result to time without the extra one, and clamps the result at 0. The rule is the same in both places, but one copy is off by one relative to the other. Keeping them consistent by hand is a bug waiting to happen.

I'll put a single const helper on the engine that returns how many samples come before the next boundary. It returns 0 when the phase is below 1 and the ceiling of sliceLength minus phase otherwise. This is the count publishNextBoundary already uses. Then publishNextBoundary becomes time plus that count, clamped at 0 with jmax. In startPlaying I add one explicitly where the boundary sample must be included, and say so in a comment. That is better than making the helper include the boundary sample and subtracting one in publishNextBoundary: "samples before" is the natural quantity, and the +1 belongs to the one caller that plays through the boundary sample.

For lastSliceKey I'll test whether the helper returned 0 instead of re-reading the phase. That is equivalent as long as ceil(sliceLength − phase) can't be 0 when the phase is at least 1, which holds if slicePhase stays strictly below sliceLength. I believe that is how the phase wraps, but it still needs a look in the phase-update code. If the phase could ever equal sliceLength, the old code would treat it as mid-slice with an untilBoundary of 1, and the new code would treat it as a fresh slice.

The second duplication is the set of published stores: forward, glitchSlices, glitchStartSlice, repeatActive and repeatLength. startNextGlitch stores all five from members. startPlaying stores literals true and false for forward and repeatActive, but it has just assigned those same values to the members. So a shared publish routine that reads the members gives identical values. lastDecisionTime and glitchCount stay in startNextGlitch only, because a start is not a decision and must not bump the count. The order of the relaxed stores changes a little. With relaxed ordering readers can't rely on that order anyway, but I should check that no reader assumes one.

The header gets declarations for the two new private members. Nothing else should need to change, since the public interface and the published atomics stay the same.

Tests should pin down the unchanged behaviour. For a start both exactly on a boundary (phase below 1) and mid-slice, check the published repeatLength, forward, repeatActive, glitchSlices and glitchStartSlice. Check that the first boundary is treated as already begun or not, as before. Check that nextBoundaryTime equals time when on a boundary, equals time plus the ceiling otherwise, and never goes below 0 near the start of the timeline. A seeded render from start should match the previous output sample for sample.